When a course subdivision (TCoursub) is set up for a run, its effective not-scheduled table is never built. The set-up only holds a placeholder comment, so nothing marks periods where the subdivision should not be scheduled. The run-time table should reflect the subdivision's combined not-scheduled level for every working day and period.

Today TCoursub::战阵开场 holds only a comment saying the effective table is built with the run-time state. FRG不排表 is never created, though 战阵收场 still resets it. Anything reading the subdivision's not-scheduled table at run time therefore finds nothing. TBan and TTeacher are getting real set-ups in this same round, so the subdivision should match them.

I create a fresh TRG日节警戒表 in FRG不排表. Then I walk every day and period of the calendar returned by gridCalen, skipping periods that CheckWork_DH rejects. For each remaining period I ask Calc不排统分叠加 for the combined level and store it only when it differs from G. That keeps the table sparse and leaves green as the default, which I assume a fresh table reports. I reuse Calc不排统分叠加 rather than repeating the merge, so a lookup and a built table can't drift apart. This needs the grid header for the calendar. A test should check that non-working periods stay unset and that a non-G level lands on the right day and period.